Two audio integration tests each carry their own private class for spawning and ending a helper process such as pulseaudio or parec. The copies have already drifted apart: one truncates the redirected stdout file while the other appends to it, and only one can be killed early with a chosen signal. Any fix has to be made twice and can easily land in only one copy. I want a single shared way for tests to start, check and end child processes, so these two tests and future ones behave the same and can be maintained in one place.

Right now the null-sink test defines a `Child` that builds argv, optionally opens a stdout file with O_WRONLY | O_CREAT | O_TRUNC, calls posix_spawnp with `environ`, and in its destructor sends SIGTERM and waits. The sound-server-loss test has a near copy that opens the file with O_APPEND instead and adds `Kill(int signal)`, which signals, waits and resets the pid to -1 so the destructor does nothing afterward. Both hold the class through a smart holder: `std::unique_ptr<Child>` in one test and `std::optional<Child>` in the other. The duplication is the whole problem. It is a copy-and-paste that has already diverged.

I'll move this into a shared helper under tests/support, alongside ReaderRig, as `test::ChildProcess`, and pull it into each test with a using-declaration so the call sites change very little. A header-only copy per test, or a macro, would just keep the drift. A general process library is more than these tests need. The shared class has to be a superset of what both callers use: the constructor taking argv plus an optional stdout path, `Started()`, a destructor that terminates and reaps, and `Kill(int)` for the loss test that takes the sound server away mid-playback. It must also stay constructible inside `std::optional` and `std::unique_ptr`, and stay non-copyable so a pid is never reaped twice.

The awkward edge case is the stdout flags. The null-sink test writes parec output to rec.raw and reads it back. Truncate and append give the same result only if that file starts out absent, which it probably does if each test gets a fresh directory. I still need to check how `dir_` is set up before I trust one choice for both. Kill-then-destroy must stay a no-op the second time, and a failed spawn must leave pid at -1 so `Started()` reports false and the destructor skips kill and waitpid.

Beyond these two files, the new support source has to be added to the test build target, and I should look for any other test that spawns processes by hand. Whatever tests the helper should pin down that `Started()` is false for a missing executable. They should also check that stdout redirection writes to the given path, and that `Kill` followed by destruction reaps only once, so no process is left running. The two existing tests then show that nothing changed for their callers.